The FUSE pass-through file system used in the tests can only mirror a folder as it is. It cannot reproduce a damaged disk where a folder leads back to the top. On such a disk a folder inside the top shows the top's contents again, and each level reports inode numbers of its own, so comparing inodes does not reveal the loop. I want the test mount to optionally serve such a loop under a name I choose. Then tests can check how our folder walk copes with it. The loop must end after a bounded depth so a naive walk still finishes.

Today every operation maps a path inside the mount to the mirrored file by prefixing it with the folder: `under` returns `folder + path`. Listing hands `under(path)` straight to `FuseMirror::listFolder`. Nothing can appear that the folder does not hold. A real looping folder is hard to build on purpose. A symlink would be reported as a link, not as a folder, and a bind-mount loop needs extra setup. Both would also keep stable inode numbers. The damage I want only shows up through the daemon. libfuse without use_ino numbers each path it is asked for anew, so a virtual folder served by path gets fresh inodes at every level for free.

I put the loop into `under` itself, because getattr, open and read all go through it, and so the whole mount agrees on what a path means. I split the path into steps and drop each step equal to the loop name while the rebuilt inside path is still empty, meaning while we are still at the top. A folder of that name deeper in the real tree stays real. Empty steps from doubled slashes are skipped. Stat of the loop folder then resolves to the top folder, so it looks like a directory. When no name is given, the old plain concatenation stays.

Listing still reads the real folder. If that succeeds, the path resolves to the top and the path has fewer than 40 slashes, I add one more entry with the loop name. The top itself is one slash deep, so the loop ends a bounded number of levels down, as the header comment promises. One edge case remains. If the real top already holds an entry with that name, it would be listed twice and hidden behind the loop, so tests should pick a name the folder lacks. I also need to check how the held-file map, which is keyed by path inside, behaves across levels when files are held. It probably treats each level as a separate file. The constructor takes the name as an optional last argument, defaulting to empty in the header, so existing callers are unchanged. `<algorithm>` is needed for `std::min` and `std::count`.

A test should pin down several things. The top lists the loop folder, and that folder lists the top's contents again. Its inode differs from the top's. A file read through the loop has the same bytes as at the top. A walk that follows every folder reaches a maximum depth and then stops, and a mount without a loop name lists exactly what the folder holds.